Animated image controls, such as the GIF animators that now show the toolbar logo, paint on a timer thread and then ask the GUI thread to repaint. When a control is destroyed while such a request is still pending, for example when a window closes mid-animation, the request must be dropped and must never touch the dead control.

At present both DoPaintControl, after handing its fresh buffer to the GUI side, and PictureChanged, when called off the GUI thread, queue a lambda that captures `this` and calls update() through QMetaObject::invokeMethod. Whether that is harmless after the widget dies depends on how Qt treats the lambda's context object. I want the rule to be explicit. Posting a plain event to the control itself, with no payload and no captured pointer, relies on the rule that Qt discards an object's pending posted events when the object is deleted. Routing it through a shared helper that posts to the application object is not an option here, because that would detach the request from the control's own lifetime.

So I register one custom event type once, add a private PostUpdate that posts it, and override event() to call update() for that type and pass everything else to QWidget::event. The header gets both declarations, and the QMetaObject include goes. The GUI-thread path in PictureChanged still calls update() directly. A test should destroy a control while a posted repaint is pending and check that nothing runs. It should also check that the event triggers a repaint and that other events still reach QWidget.